At start the program removes any regular file in the program folder or its Task folder whose name merely looks like one of its temporaries: an interrupted save or a write probe. A planner's own copy that happens to carry such a name is deleted without a word. When a removal fails, only a debug line is logged. Wanted: a start removes only leftovers it can prove it made. Like-named files it cannot vouch for are kept and listed in a message, in English and Chinese. Leftovers it made but cannot remove are listed with the reason.

Today a start clears leftovers with removeOwnFiles. It walks the regular files of a folder, skipping symlinks, and deletes each one whose name a pattern check accepts, such as ".varnel-save-" plus six characters or ".write-probe-" plus a number. The probe in probeFolder is named from the process id through TaskFolder::probeFileName. So nothing in a leftover's name ties it to this program. If a planner keeps ".varnel-save-Fc01Zz" or "Task/.write-probe-31337" as their own copy, the next start deletes it. And when QFile::remove fails, the user hears nothing.

The fix is to name what the program makes by its inode number: the prefix followed by the file's st_ino. A start can then stat a candidate and keep only those whose number matches. A copy or a file written by hand gets a different inode, so it no longer looks like ours. Where the file system allows, the probe goes further and opens an unnamed file, so a start cut off mid-probe leaves nothing at all. Other schemes are worse. A marker inside the file means reading files the program promises never to read. A pid suffix cannot be checked after the process is gone.

Files that match the old forms but fail the inode check are kept and named in one message, sorted, by their path under the program folder, so "Task/.write-probe-31337" shows where it lives. Files we did make but cannot remove get their own message, naming the Task folder as the one that cannot be written. Files of merely like names stay silent and untouched. That covers ".varnel-save-Fc01Z", "varnel-save-Fc01Zz", ".varnel-save-Fc01Zz.xml" and "Task/.write-probe-31337.keep", and also the ".varnel-save-Dir001" directory and the ".varnel-save-Lnk001" symlink. When another program holds the folder, the start is refused before any of this, so nothing is removed and only "Software is already running." appears.

The failing-removal path needs a way to fail on purpose, because the harness cannot reliably make one file undeletable. A removal hook, SetLeftoverRemovalForTests, takes a function that sets errno to EACCES and returns -1. It has to be installed inside the child before ProgramInChild::start runs. So runStartChild needs argc to read the child's arguments, a "--removals-fail" flag selects the hook, and startChild gains an optional list of arguments to pass through.

The test fixtures change as well. They can no longer write ".varnel-save-QwErTy" and expect it removed. ProgramFolder::writeNamedByInode writes a scratch file, stats it, and renames it to the prefix plus its inode number, returning the path. In leftoversOfAStoppedProgramAreMendedAtStart the exact name is then only known at run time. The expected snapshot therefore drops every "Task/.varnel-save-" entry by prefix instead of by one fixed key.

temporariesOfStoppedSavesLeaveTheProgramFolder should pin down each outcome. In English and in Chinese, the inode-named save temporary and probe disappear, and the old-form names stay with the kept message listing exactly those two. With removals failing, both inode-named files stay and the second message lists them by relative path after the kept one. With the folder held, only the running message appears and the snapshot is unchanged. In every case the directory and the symlink survive. Separately, the probe itself should leave an empty Task folder whether or not unnamed files are available.